When parsing a P-256 JWK, any failure to build the key is reported as "x and y are not a point on the P-256 curve". That includes cases where the crypto library cannot produce P-256 keys at all. A library failure should surface as a crypto-library error, so a broken environment is not blamed on the caller's key.

Right now parse_p256_jwk calls detail::p256_public_key, which returns a bare EvpPkey. A null result gets read as a bad point. But the null can also mean OpenSSL failed to build the group's key or a copy of it, and in that case every JWK would be rejected as off-curve. I am changing p256_public_key to return std::expected<EvpPkey, TrustError>. Its error is a CryptoLibrary failure, and a null key still means the point was refused. The parser then handles three outcomes. It forwards the library error unchanged. It keeps the existing "not a point on the P-256 curve" message for a null key. It wraps a non-null key in the shared_ptr with EvpPkeyFree as before. This follows the same pattern es256_verifies is getting, where library failures now come back as expected errors rather than false.

Other callers of p256_public_key will need to unwrap the expected too, and they still need a look. Tests should cover two cases. An off-curve point, or a coordinate not below the prime, must still give the point message. A simulated library failure must give CryptoLibrary and not the point message.